Each drawer (studio, brush, sprite, triangle API, GL backend) sets up the blend, depth-write, texture-environment, colour and fog state for a render mode with its own hand-written switch. The copies have drifted apart and are hard to compare or keep in step. I want one place that states what every render mode does for every kind of drawer, with the studio mesh path using it like the others. The studio path must keep behaving exactly as it does now, and its separate shadow-state helper should go.

GL_StudioSetRenderMode currently switches on the mode itself. kRenderNormal touches nothing. kRenderTransColor sets alpha blending with GL_MODULATE and turns blend on. kRenderTransAdd sets the colour to tr.blend on all three channels, uses GL_ONE/GL_ONE, and turns depth writes off. Every other mode falls to a default: alpha blending, a colour of white with tr.blend as alpha, and depth writes turned back on. That last part differs from the brush default, which turns depth writes off, and the studio path never touches fog. The brush, sprite, triangle and backend code each carry their own near-copies, so the differences between drawers live in scattered switches rather than in one table.

I am making the studio function a thin call into the shared entry with a studio-part drawer kind. I am not folding studio into the brush or backend tables, because the per-drawer differences above are real and must survive. The client library's studio renderer calls this per body part, so the entry point itself has to stay. GL_StudioDrawShadow only set the depth mask to true. It still needs a look for callers or an export slot that points at it before it goes. If some caller does rely on it, that caller has to restore depth writes some other way. The file's header comment no longer mentions shadows.

A test should record the GL calls made for the studio-part drawer, one mode at a time. Normal must make no calls. TransAdd must set colour (tr.blend, tr.blend, tr.blend, 1), GL_ONE/GL_ONE, and turn depth writes off. The default modes must set alpha tr.blend and turn depth writes on. No studio mode may touch GL_FOG, alpha test or GL_TEXTURE_2D.